While history is being loaded, the log file stays open for reading through the read-failure report and the decoding that follows. An append that arrives during that time, such as a monitor writing a record, can find the log held and fail. The log should be released as soon as its contents are in memory.

Today loadHistory reads the requested window of the log into memory in a loop. It retries failed reads up to kMaxFailedHistoryReads. When that limit is hit, it calls reportEvent with kEventReadFailed right there, while the read handle is still open. The handle also stays open while the window is decoded afterwards. Anything that tries to open the log for append during that time may be refused. That probably includes work that reportEvent itself sets off. appendRecord now queues a record when the log can't be opened and retries later, so the loss is smaller, but the reader still shouldn't be the cause.

My plan is to break out of the loop without reporting, reset file right after the loop, and only then report the failure. The check is failures >= kMaxFailedHistoryReads, which holds only when the loop left through the failure break, not through the early end of the file. Decoding works only on window, so it no longer needs the handle. A test should use a file system that refuses appends while a reader is open. It should force repeated read failures and check that kEventReadFailed is still reported once and that an append made during reporting succeeds.